The test helper that scripts keystrokes, pointer moves and clicks against a screen has no way to close the window the way a user would. Tests need to check how a screen reacts when the user quits, rather than relying only on the timeout that shuts down a screen still open after the last step.

Typist keeps a list of Step records and pushes SDL events for them while the screen runs. When x is at least 0, the key field is overloaded: 0 moves the pointer and 1 clicks. Otherwise it is a real keycode that becomes a press and release pair. The only close path is the fallback: a screen still open a few seconds after the last step has its window closed so no test hangs. That path is for safety and says nothing about whether the screen handles a quit cleanly.

I'm adding a quit() builder that records a step with key -1 and x and y at -1. It needs its own branch that pushes an SDL_QUIT event and continues, so it never reaches the key_press/key_release path. A key of -1 with x of -1 can't collide with the pointer-step encoding, which needs x >= 0. I'll update the Step comment to match. A test should script quit() and check that the screen returns through its own quit handling before the timeout fires.